Some lines in the BMP decoder, and in the TGA decoder and decoder tests, run past the narrower column limit the project now formats to. They should be rewrapped to fit, with behaviour left exactly as it is, so the sources pass the formatter and stay readable.

In DecodeBmp, two statements are now too long. One is the check that builds the red, green, blue and alpha masks through ChannelMask::Make and returns Result::InvalidData if any of them fails. The other is the line in the pixel loop that builds each pixel with Argb from the masked reads. The code itself is fine; the lines are simply longer than the limit the formatter now enforces, probably because that limit was lowered. I will break each line where the formatter would. I will not bring in temporaries or a helper, because that would change the structure for a purely cosmetic reason and make a formatting change look like a logic change.

The thing to get right is that nothing moves. The || chain must keep its order and short-circuit behaviour. Argb must keep its argument order, and the ternary that chooses 0xFF when there is no alpha must stay as it is. The TGA decoder and the test file have the same problem, so they get the same treatment. The existing decode tests should pass unchanged. Cases that build bitmaps with channel masks, one 32-bit with an alpha mask and one 16-bit 5-6-5, are worth running to confirm the mask path still decodes as before.